The camera's motion panel has no way to pick what counts as motion. A user can't choose between a large changed area and an object at least person-sized, set the smallest object, or require a person. These choices should sit in the panel and act at once, so the preview reflects them and each camera keeps its own.

Today the motion panel's left column holds the preview panel and the detection group from BuildDetection, which has the sensitivity buttons and CSpinEdit1. Nothing exposes a detection mode. The camera settings probably gain motionMode, motionMinSize and motionPeople, stored per camera in the program's INI because the camera file has no room for them. The panel needs a mode combo box, a smallest-object spin box and a person check box in their own small widget, added under the detection group. Each handler writes straight into camera->settings via StoreWhole, so the preview reacts without an apply step. Every handler checks that camera exists, and the mode handler also skips a current index below zero, which a combo box can report while it is empty.

The size box and the person check only mean something in object mode, so EnableObjectControls enables them only when the combo box is itself enabled and set to kMotionObject. EnableRecordControls already switches the record widgets on and off. It also has to cover the combo box and then call EnableObjectControls, or the dependent controls stay live while the mode is greyed out. The spin box range (1 to 100) is narrower than the INI clamp (1 to 1000), which probably still needs a look. Tests should check that the handlers reach the settings and that the enabled states follow the mode and the record switch.